The schema is meant to run on a Galera cluster, but nothing checks that every table has a primary key. A table without one replicates badly: each node applies its rows by full scans, and a delete can hit a different row with the same values. We want a test that fails and names any such table.

The schema tests already insist on InnoDB, which a cluster needs, but they never ask whether each base table has a primary key. Galera replicates a row by its primary key. Without one, a node applies each replicated row by scanning the whole table, and a delete can land on another row that holds the same values. Work toward running on a cluster is probably under way in other tests too: load runs spread over several ports, and id checks no longer assume steps of one. So this rule should be pinned down in the schema tests beside the InnoDB check.

I want a query against information_schema that lists the tables of database() with table_type 'BASE TABLE' and no PRIMARY KEY constraint in table_constraints. The test fails with those names joined in the message, so a failure says which tables to fix. There is one edge case: if the query matches nothing because the schema is missing or the filter is wrong, the test passes for the wrong reason. So I also require at least 25 base tables in the schema. Views are left out on purpose, since they hold no rows of their own.